Pushes from the service lose records. For employees, projects and contractors, a burst of pushes ends with listeners seeing only the last record, and earlier ones are gone. A frame with many records updates a list once per record, so screens redraw repeatedly and can see a half-applied frame. The recent ledger list takes every pushed ledger entry, whatever its date or archived state, so it drifts away from "today and the two days before". Listeners should hear every pushed record, each list should change once per frame, and the recent ledger list should stay within its window.

Right now each collection has a single "last pushed record" observable: employeeUpdateItem, projectUpdateItem, ledgerUpdateItem and so on. A push upserts the record into the collection's list and sets that observable. For the three debounced collections the debouncer keeps only the closure for the latest record, so debounceSetsLastRecordOnce checks that just the "b" record arrives. A list frame is handled record by record, so the list and the observable both fire once per element. The old listFrameRoutesEachRecord test even depends on the ledger observable being set before the list changes. The login case needs its own trick (employeeHeld) so that a screen still hears about a login when the held employee is the same instance it already has.

The cause is the data model. A single value can only hold the newest record, and setting it per record leaves no point at which the whole frame has been applied. I am replacing these observables with per-collection change signals that carry a list of records. The route gathers every record of a frame, puts them all into the global list in one step, and then announces them. The debounced collections add each frame to a burst, and the burst is announced as a whole when the quiet time ends. I am choosing this over keeping the observable and announcing once per record, because that would keep the redraw storm and would still fail to deliver the full burst after a debounce.

The recent ledger list needs a window it can compare dates against, so the global state gets a half-open [start, end) time window. A pushed ledger record joins or replaces its copy when its date falls inside the window and it is not archived. Otherwise any copy of it leaves the list. The change signal still reports it either way. The tests must set this window, so routesEachCollection and the list-frame test call setLastThreeDaysWindow, and the ledger rows use dated records built by a small ledgerRecord helper.

Edge cases to pin down include the window's exact bounds: start is in, end is out. An archived record never joins, and an existing one that becomes archived or moves out of the window leaves. recentListKeepsItsWindow should run each case twice, once as a single record and once inside a frame with an unrelated old entry, to show the frame path gives the same result. pushReplacesInPlace should check that a three-record frame fires employeeList once, and that a record pushed twice in one frame keeps one row holding the later data. An empty list payload should be ignored. An unreadable record in a frame is dropped while the rest still go through. Listeners must see the lists with the whole frame already in them, so the test reads accountsList().size() from inside the accountChanges listener.

For debouncing, the test should push "a", then a frame with "b" and "c", and expect exactly one notice carrying all three in push order, with no second notice later. A cancelled burst must not come back: after a push, cancelAll (as on sign-out), then another push, the flush should deliver only the new record. That is why the route clears its burst when the debouncer no longer has the tag pending. In the list-frame test the employee change must not be heard until flushAll. The login test loses the employeeHeld column, because the notice now carries the listed employee directly, and it checks the records heard through a HeardChanges helper.

The probe table and the routing rows are renamed to the new signal names, the filesystem included. The lastPushedId helper goes, replaced by an ids helper over a ledger list. Screens that listened to the old observables probably all need moving to the new signals, and those still need checking.